SplitFields has no test for input where the separator's characters repeat in runs longer than the separator itself, such as "#####" split on "###". The expected result there is ambiguous. We want it defined and locked down: leftmost match first, no overlap, and the next search starts right after the consumed separator.

SplitFields fills a fixed array of string_views with the text before each occurrence of the separator. The existing cases cover several things: empty fields between adjacent separators, trailing text without a separator (the slot stays empty), and input with no complete separator at all, where every field stays empty. None of them covers a run of separator characters longer than the separator. In that case a search that advances by one character instead of by the separator's length, or one that skips ahead too far, would give different fields. I still need to check how the current search advances after a match so I know whether this case already passes or needs a fix in the matching loop.

The case I want to pin is "x#####y####z0123456789" split on "###". The first match is at the leftmost "###", which gives "x". The search then resumes after the whole separator, so the leftover "##" belongs to the next field, which gives "##y". In "####" only one "###" fits, and the single "#" left after it has no further separator behind it, so the last two fields stay empty. This one expectation covers both leftmost matching and resuming after the full separator length, and it also covers a partial run that does not form a separator.